Two parts of the program read INI files in two different ways. The settings loader has its own small parser. The shell's ini-info builder goes through Poco's INI configuration class. Comment handling, section and key case, trimming and the behaviour on a missing file can therefore differ between them. I want both to read INI files the same way, with one set of rules, so that a kdconfig.ini or settings file means the same thing wherever it is read.

Today applyIniFile opens the path with an ifstream and passes it to a local parseIni. That parser trims each line and skips ones starting with ";" or "#". It lower-cases section names and keys and joins them as "section.key", and keys that come before any header go into section "". BuildIniInfo in the shell builds a Poco IniFileConfiguration in a try/catch and looks up mixed-case keys such as "maininfo.homePage". The two readers are separate code with separate rules, which is why they can drift.

I'll move the parsing into a shared platform INI reader, ReadIniFile. It returns an optional map of "section.key" to value, IniValues, and it is empty when the file can't be read. applyIniFile then checks that optional in place of the stream and keeps its existing error text. It binds a const reference to the map and leaves the rest of its lookup table as it is. The local trim and parseIni go away. lower stays because parseFlag probably still uses it.

The shell side has to follow the reader's naming. I'll lower-case every kMembers key, with a comment saying so, and look values up with find, falling back to an empty string as before. The Poco exception handling becomes a single "not read" debug message. A test should pin down that keys and sections come back lower case, that comments and blank lines are skipped, that the text around "=" is trimmed, and that keys before the first header land under section "". It should also check that an unreadable path gives no value. Then applyIniFile still reports its error and BuildIniInfo still emits every member with empty strings.